Switching back to puzzle mode after playing, opening or loading a game can leave the puzzle board showing that game's last-move highlight, or a review badge. The puzzle board should show only the puzzle's own last-move mark, exactly as the puzzle was left, so solvers are not misled.

Right now, set_mode on entering Puzzle resets last_move_from and last_move_to, sets the page, and then calls refresh_last_move_and_opening before returning. That refresh derives the mark from the game's position_history. So whatever game was played, or stepped through in analysis meanwhile, decides what gets highlighted on the puzzle board. The puzzle's own move squares are lost, because the reset at the top of set_mode has already cleared them. I don't want to recompute from the game. The fix is to rebuild the puzzle's mark from the puzzle itself, using the current puzzle's move line and next_move_index.

That only happens when actually coming from another mode, so that staying in Puzzle doesn't redo it. Refresh also has to leave the mark alone in Puzzle mode, and the overlay must not draw review_labels there. Edge cases: no current puzzle, a status other than Solving, and index zero. In those cases the mark stays empty. Tests should check that the puzzle's squares stay lit with no badge after a played game, an opened stored game, or a collection loaded while solving.